Today a binding whose name is not valid UTF-8 can be stored. Once it is, every later load of the bindings table fails, because reading that text back is refused. Saving such text should fail with a clear message that names the parameter, so the existing bindings keep loading.

Statement::bind passes string_view text straight to SQLite. The read side, `text`, refuses malformed UTF-8. So one bad name from insert_binding or update_binding gets written, and then every read of the table fails. I put the check in bind itself, not in each caller such as the bindings or app_state code. That way every table is covered, and the refusal happens before anything is written. The message carries the parameter index ("?" plus the index), which shows which column was rejected. is_valid_utf8 is probably already present for the read side; I still need to confirm that.

The test has to pin down the exact message for both the insert and the update paths. The insert's name is parameter ?2, and the update's is ?1. For bad input I use a trailing 0xff byte and a truncated two-byte sequence. The stored "Copy" must still load unchanged afterward. The header comment for bind also needs the new failure written into it.